The engine cannot be told from the command line how many search threads to use, to run a fixed number of playouts per move without a clock, or to plan its time from the GTP time_settings and time_left commands. Users want "--threads N", "--playouts N" and "--time-control" accepted, with clear errors for bad values.

Today parse_command_line walks argv and recognises switches such as the level switch, which reads the following argument with strtol and stores it in cl.level. Anything it does not recognise falls through to the cDragFile branch, so "--threads 4" would probably end up treated as a record path. I need a branch for the two numeric switches and one for the bare "--time-control" flag. Threads and playouts parse the same way, so they share one branch: the limit is THREADS_SWITCH_MAX or PLAYOUTS_SWITCH_MAX depending on the switch, and the value goes into cl.threads or cl.playouts.

For edge cases, a missing value, trailing garbage (where *end is non-zero), zero, a negative number, or anything above the limit all set cl.error to the switch name followed by " needs a number from 1 to " and the limit, then return early. Tests should cover each of these, a valid value at each bound, and that the value is consumed so it never becomes cDragFile. main also has to act on the new fields: enabling time control, and the hardware check plus level-7 registration.